While a clone run is going on, the port writes straight into AppState's error and cancel flags after every transaction and wait. Other code sees those flags flicker partway through a run, and that matters when the run is on a worker thread. The flags should change once, at the run's exit, and the port should only need to read the retry count from AppState.

Right now ClonePort keeps a mutable AppState reference. ReceiveFrame and Transaction set app_.errorFlag and app_.cancelFlag on every attempt, and Observe sets app_.cancelFlag on a cancel. CloneLink then reads those same fields between steps: TransferStep, WritePlanned's failed lambda, ProgramRun, ClearRun and ReadModelWords all do. So AppState works as the run's scratch state. The header comment already says Finish is the one exit of a run, but the flags don't follow that. I'll give the port its own error/cancel pair as a public member that the run reads and sets between steps. AppState then becomes const in ClonePort and is used only for cloneRetryCount.

One alternative would be to keep writing AppState and lock it. I prefer copying the flags in Begin from the current AppState values, so a run starts where the last operation left off, including a cancel raised before that point. Finish then writes them back before it shows messages. Every reader in CloneLink has to switch to port_.flags, including the PortOpen failure paths. A test should check three things: AppState's flags stay unchanged while a run is in progress, they match the port's flags after Finish, and a failed run leaves errorFlag set.